If the user closes the main window while a re-plot is running and the re-plot then fails, the window goes away at once. The error box that explains the failure appears only after the job has ended, so it either flashes past or outlives its owner. The user never gets to read why the job failed. A close asked for during a failing job should wait until the error box has been answered.

Today, when the last Stretch ends and a close was asked for during the job, its destructor queues a lambda that closes the window as the next event. The comment there assumes that the job, and any message it showed, is over by then. That holds only when the message is shown inside the job. A failed job throws out of the handler, and the error is reported afterwards, for example by RunReportingErrors through an IMessageReporter. Showing the box runs its own event loop. That loop picks up the queued close, and the window closes underneath the still-open box.

I'll replace the lambda with a member, CloseAfterMessages. If QApplication::activeModalWidget() is non-null, it reschedules itself with a QTimer::singleShot every kModalRecheckMs (50 ms) and closes only once no modal widget is up. It still does nothing when the QPointer window is gone. Polling is crude, but it needs no hook into every place that shows messages, and it covers any modal box, not only message boxes. This needs QApplication instead of QCoreApplication, plus QTimer. The new method and constant go into the header.

The test blocks the re-plot with the step hook. A zero-delay timer asks for the close during the job and then releases the hook. A 1e308 magnification probably makes the re-plot fail. A reporter stub opens a modal QDialog and pumps events for 150 ms, long enough to cover several recheck periods, and records whether the window is still visible. The test checks that the window stayed up while the box was open and that it closes once the box is gone.